When the program processes a log, it always writes the same fixed set of result columns into each record: excess air, efficiency, net efficiency, and the corrected efficiency and fuel saving when an air temperature or target is present. Users want to choose which figures each record gets and in what order, for example the air ratio and flue-gas loss before the efficiency. A figure the log cannot supply, such as one that needs an air temperature, a target or a CO reading it lacks, should be refused before anything is written.

Today the log header says each record gets exceso_aire, eficiencia, eficiencia_neta and aviso, plus eficiencia_corregida with an air temperature and ahorro_combustible with a target. The section builds its layout from result_columns with three booleans: whether an air column or an --aire value exists, whether a target O₂ is set, and whether there is a CO column. So the set of columns is fixed by what the log happens to contain, and the user has no say in it. The figures are now kinds with ids and needs declared in calculation/report.h, so the log options can carry a list of them.

I add a figures vector to LogOptions. When it is empty, the default set is used (default_figures in log/layout.h), with the same three conditions as before, so existing logs come out as they always have. When it is not empty, that order is used as given. A figure whose need the log cannot meet is a LogError raised before any output, consistent with how missing columns are handled. I also give RowNotice the Columns::Indexes, so a face listing notes can locate a row's readings. I'm not baking in a second fixed list here. The header's column names come from each figure's id, with notes_column staying last, and is_result_column replaces the old name array, so a log this program wrote is still recognised and its columns are filled in place.

Tests should pin down several cases. The chosen order must hold, and a log read again must get its figures in place. Each figure's unit must appear under the header when a units line is present. An air figure must be empty in a row without air. Finally, refusal messages for the air, target and CO cases must come with no output.